The probe's input can't drive a headless GNOME Shell session. The creature tests move the pointer and press keys and buttons through XTest, and a headless GNOME Shell doesn't hear XTest at all. They also read the creature's pixels by grabbing from the screen, but that session's XWayland shows its windows on no screen of its own. So those tests can't run there. The probe should be able to send pointer and key input into such a session as a remote desktop client would. It should also be able to read what a single window holds, not only what the screen shows.

Today XProbe drives input through XTest only. MovePointer calls XTestFakeMotionEvent, Button calls XTestFakeButtonEvent, and TapKey turns keysym names into keycodes and fakes presses, each followed by XSync. For reading pixels, Grab takes a screen rectangle. Under a headless GNOME Shell both of these fail. The shell's input doesn't come from the X server, so XTest events go nowhere. The XWayland root also doesn't composite the session's windows, so a screen grab shows nothing useful.

For input I'll use Mutter's org.gnome.Mutter.RemoteDesktop D-Bus interface on the session's bus. The test knows that bus address, so the probe gets a method that takes it. I'll call it DriveThroughRemoteDesktop. It resets any previous session. With an empty address it returns to XTest and returns false. Otherwise it connects to that bus under a fixed connection name, calls CreateSession, takes the returned object path and calls Start on it. It reports whether that worked. The RemoteDesktop session belongs to the connection that made it, so the probe has to keep that connection open for its whole life. I'll put it in a small RemoteDesktop class held by a unique_ptr and forward-declared in the header. Its destructor calls Stop and disconnects the named bus.

Absolute motion through RemoteDesktop needs a screen cast stream to name, which I'd rather not set up. Relative motion needs none. So Move first pushes the pointer by a huge offset down and to the left, which the monitor's edges clamp into the bottom-left corner. It then moves by x and by y minus (height − 1) to reach the target. That relies on the monitor being the probe's screen size, and I'll say so in the header comment. Buttons map X numbering to Linux codes: 1 to BTN_LEFT 0x110, 2 to BTN_MIDDLE 0x112, anything else to BTN_RIGHT 0x111. NotifyPointerButton takes those codes. Keys go through NotifyKeyboardKeysym, which takes keysyms, so no keycode lookup is needed. Held modifiers go down in order, then the tapped key, and then everything is released in reverse. In that path TapKey returns true.

For pixels I'll add GrabWindow. It calls XGetImage on the window itself at the window's own size, taken from Geometry. It returns an empty image if the geometry is empty or the call fails, and otherwise a copied RGB32 image. A headless flag (SetHeadless/Headless) marks a probe whose server shows windows on no screen. Helpers such as Shows can then choose between GrabWindow and a screen grab.

Callers change as well. The shared test helpers need to read a window through Shows, both in WakeAfterStillness and in WaitForRendering. The Wayland-window test used to decide the window was there by sampling a blue pixel on screen. That can't work headless, so it now reads the plain window's stdout for "shown" and "in" lines instead. HasPointer keeps re-moving the pointer, because a window that appears under a still pointer may never get told the pointer is over it. The session setup probably has to call SetHeadless and DriveThroughRemoteDesktop with the shell's bus address, and I still need to look at that.

Edge cases: a failed CreateSession leaves session_ empty, so Started is false. Method calls return only a bool and never throw. Stop is called even when the session never started, and it just fails quietly. Tests should pin down a few things. Under the headless shell, the eyes follow the pointer at several places. HasPointer succeeds over the Wayland window. Key taps with held modifiers reach the creature. A stillness wake gets detected through window grabs.